The frame window reopens in the wrong spot. Its saved bounds are restored, but the outer frame lands offset from where it was stored, because the stored point is applied to the client area rather than the outer frame. The window should come back exactly where the user left it, including its title bar.

PlaceWindow takes the stored rectangle and clamps it into the available screen area when needed. It then calls move(placed.topLeft()) and resize(placed.size()). A plain move can treat the point as a client position, which would explain why the window ends up shifted by the frame's border and title-bar height. The likely fix is a FramePosition widget helper, MoveFrameTo, that places the outer frame's top-left at the given point. The order matters: if I move first and resize afterwards, the resize can turn the position back into a client position and undo the frame placement. So I resize first, then call MoveFrameTo(*this, placed.topLeft()).

After placement, FPlacedBounds is still recorded from pos() and size() when placed differs from stored. I should check whether pos() reports a frame position consistently with what MoveFrameTo sets. A test should save bounds, reopen the form, and confirm that the frame's top-left equals the stored point. It should also check that a clamped placement keeps the whole frame on screen.